Geometry chunks that materials create store the raw geometry type in their flag word, not the chunk-kind code that mesh files use. Code that splits a chunk into primitives by reading that word, such as the alpha-blend cache, therefore gets the wrong kind. Material-made chunks should carry the same kind codes as loaded meshes.

Right now Material::MakeGeometryChunkFlags returns uint32_t(type) & 0xF, so an indexed triangle list chunk gets whatever number kIndexedTriangleList happens to have. Mesh files encode the kind differently: points, lines and line strips are 0, 1 and 2, triangles 4, strips 8, fans 16, all in the low five bits. A shared primitiveLookup indexed by flags & kChunkKindMask would then give the wrong primitive for material chunks. Rewriting every reader of the flags to handle two encodings would be fragile, so I'd rather produce the mesh encoding at the source.

I'll map each GeometryType through a small table in enum order. I still need to check that the order (triangle list, strip, fan, lines, line strip, points) really matches the GeometryType enum. Any out-of-range type falls back to triangles. The chunk test should then expect kChunkTriangles in the flags for an indexed triangle list, not the cast enum value.